When an archive is updated, the run can take its own temporary output in as an entry if the file is reached under a different path spelling. A damaged archive whose entries overlap is also copied without complaint. Both should be caught, and the run's failure reported clearly.

Right now TCompressClass keeps the temporary output's name in outputName_, and CompressEntry skips a source only when its path string equals that name exactly. A relative path, a symlink or a doubled slash gets past that check, and the output ends up compressed into itself. I'll compare file identity instead. UpdateArchive keeps a pointer to the run's output object in output_ and clears it with a guard. After a source opens, CompressEntry runs fstat on the handle and asks whether that device and inode belong to the output. Checking the open handle catches every spelling, which a string comparison cannot do.

For overlaps, copied_ records the old-archive ranges that copies have already taken. WriteEntries resets it, and CopyOldEntry claims each range, which probably throws as damage when two ranges collide. FCurrentFile is set before each copy so the report names the right entry. Tests should cover a source that reaches the temp output through a symlink, and an archive with two entries at the same local offset. The second should fail with a report and leave the original archive untouched.